Image fonts do not load through the resource manager. A `<Font>` entry that points at a descriptor file, or at a width file with an `image=` glyph strip, fails as a font whose data never initialised. The only fonts that load are system fonts and `!ref:` copies of them. Any group holding such an entry cannot load as a whole, and its extraction stops at the font. These fonts should load with their `tags` and `scale` attributes applied. They must also load on the background loading thread without disturbing the main thread while it keeps drawing text from an already-loaded font.

Today the font loader stubs out both kinds of image font. `NewDescriptorFont` and `NewGlyphStripFont` return nullptr, and a comment says the image font is not part of this build. So every descriptor or strip entry ends as a failed font. The content-set test works around this: a group with any fonts has its images and sounds loaded one by one, and its extraction is allowed to stop at a font. I want real `ImageFont` objects built here, so that groups load whole.

For the strip form, I pass the loaded `NativeImage` to the `ImageFont` constructor along with the width file. The font's only layer then holds a `SharedImageRef` to that strip. The question is who owns the strip. Duplicates of a font, such as a widget's copy or a `!ref:` entry, share the font data and keep drawing after this entry's font is gone. So the layer has to own the strip, not the loader. When the layer's held ref points at exactly this strip, I set `mOwnsUnshared`. Otherwise I delete the strip myself so it does not leak. The descriptor form goes through the descriptor file and its `LayerSetImage` sheet instead.

Tags come as one string like "big, bold". I split on commas and whitespace, treating a run of separators as a single cut so no tag is ever empty. The other test expects `mTagVector` to read {"BIG","BOLD"}, so uppercasing probably happens in the font's tag handling. That still needs a look. Scale multiplies the char widths: 1.5 times 4 gives 6.

The threading case is the one I worry about most. The loading thread may build a font whose descriptor points at the same sheet the main thread is drawing from. It may copy a font the main thread is drawing, scale a font, or read a legacy strip as an image of its own. Scaling reads pixels from the sheet. So it must not touch a sheet the main thread draws from, and the test keeps its scaled font on a sheet only the thread uses.

For this test file, I extend the test where the main thread draws Init images while the thread loads. Two 8×4 white glyph sheets hold 'A' and 'B' side by side: `ab.png` for the Init font, and `thread.png` used only by the loading thread. A legacy width file `ab_widths.txt` reads `ab.png` as a strip. The LoadingThread group gains five fonts. `TAGGED` shares the Init sheet and carries tags. `INIT_COPY` is a `!ref:` of the drawn font. `THREAD_FONT` and its scale-2 copy `THREAD_DOUBLE` live on the thread's own sheet, and `STRIP` is the legacy strip. The main loop also calls `DrawString` with "AB" from `INIT_FONT` on every pass, so concurrent use of the shared sheet gets exercised.

Afterward, the test checks that `THREAD_DOUBLE` gives 'A' a width of 8 and `STRIP` gives 'B' a width of 4. It must also still see no error and the full completion count. Alongside this, the content-set test switches to loading every group whole, expecting 12 groups and legible Latin-1 fonts. The all-kinds test's resource count goes from 11 to 13, and freeing everything must null the new fonts too.